A secondary scale that only converts the master axis's values (say °C beside °F, or another unit beside the left axis) can only label its master's range linearly. That is fine for affine conversions but wrong for non-linear or decreasing ones. Such a scale should pick its labels from its own range in its own kind: nice linear steps, or powers of the base on a logarithmic scale. Each label should then sit at the pixel where the master axis shows the value that converts to it. This has to hold when the plot resizes, when the range changes and during drag-scrolling, and a value with no finite inverse must get no pixel.

Today a TScaleMap has exactly one way of turning values into pixels. It builds one from its range, pixels, direction, kind and log base, and ToPixel either scales linearly with pixelsPerUnit_ or goes through LogToPixel. OnPixels and WithRange just rebuild the map from those same fields, and ToValue and Scrolled work only from them too. So a scale whose labels come from a conversion of the master axis has no way to say "my value v sits where the master puts Inverse(v)". The most such a scale can do is a linear span between the two converted ends, and that puts labels in the wrong places once the conversion is not affine.

I want the map to keep its own range, kind and base, because the label choice depends on those, and to borrow only the pixel placement from a master map through the conversion's inverse. I could add a third kind beside linear and log. But kind_ is what the tick logic reads to choose labels, so overloading it would break label selection. Instead I'll attach an optional, immutable extra: the master map plus a shared_ptr to the TScaleConversion. Keeping it behind a shared_ptr to a const struct means copying a TScaleMap stays cheap, and the common plain path only pays one null check in ToPixel, marked unlikely. Converted is recursive, because it holds a TScaleMap, so it has to be forward-declared and held by pointer anyway.

The defaulted operator== on TScaleMap would otherwise compare pointers, so I'll wrap the pointer in a small ConvertedRef with its own equality. Two refs are equal when they are the same pointer, or when both share the same conversion object and have equal master maps. Comparing the conversions by identity is the only honest option, since functions can't be compared.

Every derived operation has to keep the link. OnPixels moves both the own map and the master to the new pixels. WithRange converts the new ends back with Inverse, sorts them with std::min and std::max because a decreasing conversion swaps them, and re-ranges the master to that span. ToValue goes master.ToValue and then Forward. Scrolled moves the ends on the master's scale: it inverts the ends, lets the master scroll them, and converts back. If either converted end comes out non-finite, it gives the old ends back rather than producing a broken range. Places reports whether Inverse(value) is finite, so callers can skip labels that have no pixel. Conversion() exposes the conversion, or nullptr for a plain map. I need `<algorithm>` for min and max.

Outside this file, the header needs the declarations and an include of the conversion header. AxisScaleMap should build the master's map over the inverted range and wrap it with Through whenever the axis has a conversion master. The tScale class gains an optional inverse plus right and top sides. Whoever draws labels still needs a look, to make sure it checks Places before placing a label.

Tests should pin down several things. A linear °F master with a °C map through an affine conversion should put labels where the linear fallback did. A decreasing conversion should come out reversed. A log conversion should space labels unevenly. OnPixels and WithRange must keep the link, and equality must hold for copies and fail for distinct conversions. A ToValue and ToPixel round trip should work. Scrolled should return the ends unchanged when Forward gives infinity, and Places should be false where the inverse is NaN or infinite.